When a list refresh fails to read, for example because the shared database is briefly unreachable, the list keeps showing its earlier rows. If the user then exports to CSV, the recorded export entry names the filter and search that were requested since, not the ones that produced the rows in the file. The log should describe exactly what was exported, so the entry must name the filter and search of the rows actually on screen.

Today `refresh` assigns `filter_` before it reads anything. A search entered through `set_search` changes `search_` even if no read follows. When the read inside the try block throws, the model keeps its old row ids, and the handler probably returns before reaching `set_row_ids`. `export_csv` passes `filter_` and `search_` to `export_shown_cases`, so the entry describes what was asked for while the rows come from an earlier, successful read. That mismatch is the bug.

One option is to roll `filter_` back when a read fails, but that is wrong. `filter_` and `search_` hold what the user asked for, and other code may rely on them to retry or redraw, so I'd rather not touch them. Instead I'll keep a second pair, `shown_filter_` and `shown_search_`, that starts at `ListFilter::ALL` and an empty string. It is set only after `set_row_ids` succeeds, and `export_csv` will pass this pair. I'll copy `search_` into a local at the start of `refresh` and use that copy for both the query and `shown_search_`. This ensures the recorded search matches the one the query actually used.

The test should load ALL, make the table unreadable by renaming it, then set a search and refresh to IN_REVIEW. After restoring the table, the count should still be 4, and the export should record 4 rows, filter ALL and an empty search. After a successful refresh, a second export should record IN_REVIEW, the search, and the current count.